Renaming an entity in a map's entity text today means hand-editing every place the name appears: the entity's own "targetname", each other entity's link keys that point at it, and multi_manager keys that fire it, including their "#N" suffixes. A plain find-and-replace is wrong because it also hits names that merely appear inside other values or keys. I want a rename operation that changes exactly the name and the links to it, keeps multi_manager "#N" suffixes intact, and refuses to merge two names into one. That way targets keep firing after a rename.

The entity-text code can already read blocks with BlockReader, splice edits through a Splicer, and remove or append blocks. It has no operation that works on names. The knowledge of which keys are links, and whether the name sits in the value or in a multi_manager key, probably belongs in NameLinks.h through LinkPlaceOf and MultiManagerTarget. The checker is getting the same table so it can warn about links that name no entity. I'll reuse that table here. A second copy of the key list in this file could drift from the checker's.

For each block, RenameEntityName reads the classname and goes through its pairs. It rewrites a "targetname" value equal to `from`, and a kValue link whose value equals `from`. It also rewrites a kKey pair whose MultiManagerTarget is `from`; there the new key is `to` followed by the rest of the old key from `from.size()` on, so any "#N" stays. Only whole-value or whole-target matches count, so a name that appears inside a longer value is left alone. For the write itself I need a small helper. A quoted token gets new text between its quotes. A bare token gets wrapped in quotes of its own, so a `to` containing blanks still reads back as one token. `changed` counts blocks, not pairs, and `matched` is set equal to it, as the header promises. When `from` or `to` is empty or fails WhyNotStorable, the text comes back as it was.

The command side does checks this function leaves alone. It rejects a '#' in `to` because a multi_manager reads a name only up to '#'. It rejects `from == to`. It refuses when `to` is already taken. For that last check I add CountNamed, which counts the blocks with "targetname" `name` and stops at the first match in each block, so a repeated key inside one block is not counted twice.

Tests should pin down the following:
- quoted and bare tokens, including a `to` with a space;
- a multi_manager key "from#2" becoming "to#2";
- a link key on a class where it isn't a link being left alone;
- a substring match not being renamed;
- the changed-block count when a block holds several hits;
- unchanged output when a name is not storable;
- CountNamed counting blocks, not pairs.